When standard output refuses bytes, the report stream calls a failure handler that is expected to end the process on the spot. That ties the stream to process exit and forces every test to pass a handler lambda. The stream should instead keep the first write failure and drop everything written after it. The run can then ask for that failure after each step and end in an orderly way.

Today the constructor of ReportStream takes a FailureHandler, a std::function. When a Flush gets a non-ok Status from sink_.Write, it sets failed_ and calls on_failure_ once. Append, AppendSpaces and Flush then return early on failed_. The handler normally ends the process, which probably explains why Platform carries a noreturn Exit. Tests have to supply a handler that fails the test. I want the stream to hold the failure as a value, with no callback. Flush stores the result of sink_.Write into a Status member, status_, which starts as Status::Ok(), and clears the buffer as before. A private failed() reads !status_.ok() and replaces the bool. Because every entry point already returns early on failure, status_ can only ever hold the first failure, and later bytes are dropped even if the sink would take them again. That keeps a report from going on past a gap.

The constructor loses the handler and <utility>. The header loses <functional>, the default for NameEncoding goes away, and a public status() accessor is added. Callers need a look: the run should check status() after each step, and test helpers now check out.status().ok(). A test should pin down that the first good write leaves status ok, that the failing write is kept, and that later lines never reach the sink.